Tests cannot yet act as a second workstation against the same test database. The connection-loss and concurrent-edit behaviour we care about can only be checked from the data module's own connection. For example, a test cannot see whether the status bar reports an unreachable PostgreSQL server after the data module's session is killed. The test database helper should offer an independent connection to the same database and a way to run maintenance statements on the server. That way such multi-user scenarios can be tested.

The test database helper today creates a database, either an embedded file or a per-test PostgreSQL database, and hands out the data module. The data module is the only connection. The helper already has a private admin-connection routine it uses to create and drop server databases. Tests cannot reach it, and nothing lets a test reconnect to the same database as someone else. So a test cannot close a database to new connections, kill the data module's backend, or change rows behind its back.

I'll add a second connection, opened lazily the first time it is used. It is built from the same settings the data module uses: the server host, port, user and password plus the per-test database name, or the embedded file under the app home. The dialect matches the engine. If this connection cannot open, the test is meaningless, so I use qFatal rather than a silent failure. Two small helpers wrap it: one returns the affected row count, one returns the first column of the first row. A public wrapper over the admin routine lets tests run statements such as alter database on the maintenance database.

Ordering matters at teardown. The extra connection has to be reset before the data module and before the server database is dropped, because an open session would block the drop. The status-bar test should pin down the following. It connects the other workstation first, then disallows connections and terminates the data module's backend from the other one. Next it checks that the status text starts with the unreachable message and still contains the normal text. Finally it re-allows connections and checks that the status text returns to normal.